The DNS/HTTP simulator carries more than the tests need: configurable ports and addresses, fault switches, forged replies from a spare port, malformed answers, delays and a quit command. That makes it hard to read and maintain. It should simply answer as a resolver and as a name server on fixed ports, with a minimal control interface.

Today AnswerQuery takes a mutable State and a DnsRoles pair, because one socket can serve both roles when the dns and ns ports coincide. It returns a list of Datagrams, some flagged to leave from the spare socket as a forger would, plus a role string. Resolve and MalformedReply are public so the fault paths can build bad or extra replies. Once the fault and forgery features go, all of that is unneeded: each fixed socket (resolver on 53, name server on 5353) has exactly one role, so a bool authority is enough, and one reply string replaces the vector.

I'll make State const in AnswerQuery, since answering probably should no longer alter state once faults are gone. Resolve and MalformedReply leave the header; whatever of Resolve remains probably becomes file-local. The server drops spare_, Options and ApplyFaults, and RunControl shrinks to "public-ipv4" and "records". Tests should pin down that A and AAAA answers differ by role, that an empty reply sends nothing, and that the log line keeps the "TYPE NAME -> ANSWER" form.